When a connection starts reading a new request head, the comment that explains the already-buffered bytes mentions only pipelined requests. Those bytes can also be the start of a keep-alive connection's next request. The comment should describe both cases. The long inline expression that hands the filtered head and the remaining bytes back to the parser buffer should also be easier to read. Request handling must not change.

Before each head read, the connection resets the parser and the deadline and creates a fresh `filter_`. It then drains whatever is left in `buffer_` into a string and passes it to `filterHead`. The comment says those bytes are pipelined leftovers from the last request. But `buffer_` can also hold bytes that a read already pulled in on a keep-alive connection, which are the first bytes of the next request. I'm rewording the comment to cover both cases so nobody assumes the pipelined case is the only one and special-cases it. The code path stays the same.

Once the filter finishes the head, `takeHead` returns it and the bytes after `step.taken` are what remain. Both parts are copied into `buffer_` through `prepare`, `buffer_copy` and `commit`. Right now the two-element `const_buffer` array is built inline inside that nested call. I'm pulling it out into a named const local, `parts`, declared just before the commit. The copy size and the order stay the same: head first, then the remaining bytes. This is readability only, so the existing tests for pipelined and keep-alive requests should still pass without changes.